Ticking a lock-out fuse bit in the fuse editor, such as RSTDISBL on an ATmega328, goes through with no warning. Users should be warned through the prompt before committing a setting that can lock them out of the chip, since recovery needs special hardware.

The fuse editor lets the user tick any bit in the GeneralOptions list and then writes it, with no special handling for bits that cut off further programming. RSTDISBL is the clearest case: once programmed, the reset pin becomes GPIO and serial programming no longer works. The session already shows messages through a prompt object, so the natural place for the warning is that same prompt when the edit is applied, not a separate dialog inside the window. A dialog would bypass the test bench's prompt recorder and mix fuse knowledge into the UI.

I need to find where editFuses reads back the checked items, probably by comparing old and new fuse values. It should then emit a warning naming the bit, with text containing "RSTDISABLE FUSE". SPIEN and similar bits probably deserve the same treatment, but they need a look. The test should use the 8way-v2 bench with ATmega328/A/P/PA and tick the single RSTDISBL item. It should then check that the prompt's last text contains "RSTDISABLE FUSE".